When a backup of the device is interrupted, a partial or incomplete copy can end up under the real backup folder name, and nothing distinguishes it from a complete backup. Backups of the device should receive their final name only once they are verified complete.

Right now backupDevice copies into a device temp location and reports a BackupResult, but nothing records what the copy was supposed to contain. So if the run stops halfway, or the transfer silently drops items, whatever landed can still be treated as the backup. I want a record of the device's backup kept while it is under way. The staged copy then gets renamed to its folder only after it matches that record. A plain size or existence check on the temp folder would not tell a truncated copy from a whole one. Keeping a journal that lists what was copied lets me prove the copy is whole and lets a later run notice leftovers.

In the class I need a CopyJournal member and a CopyRecord for the device backup in progress. I also need a placeDeviceBackup(staged, folder) that returns false when the staged copy does not match. If it fails, the staged copy should stay unnamed rather than overwrite an existing good backup. Items in notBackedUp_, which are deliberately skipped, probably have to be left out of the record so they don't count as missing. Tests should cover interrupting the copy and confirming the folder never appears, plus a complete run that is placed.